The XML reader now limits how many different element and attribute names a document may hold, because JUCE's name table costs grow with the square of the new names. The command-line reader of host state blocks and presets must cap file reads by the same document bound the XML reader applies, so that both agree on which files are too big.

Today readStateBlock and readPreset cap the file read at KvXmlFile::maxTextBytes, the state block adding KvStateCodec::minBlockBytes for its header. The settings reader does the same. The XML reader is gaining maxDistinctNames. The benchmark still uses maxTextBytes as the size bound inside a document, so I am probably giving the whole-document file-size cap its own name, KvXmlFile::maxDocumentBytes. That keeps maxTextBytes for the text-size bound. Every caller that reads a whole file before parsing should then use the document bound.

I am not redefining the bound per caller. Each reader would then drift from what parseBytes accepts. The state block keeps its minBlockBytes allowance on top. The settings reader needs the same switch. I still need to check that no other caller of KvRegularFile::read uses maxTextBytes for a whole file. A test should read a preset and a state block exactly at the document bound and one byte over. The first should read and the second should fail with the "cannot read" message.